The command-line tool can list models, convert logos to a print file and preview them, but it cannot talk to a printer at all. Users who want to script printer work still need the graphical tool. They need commands to download logos into NV memory, print stored images, and list, delete or check capacity on two-colour printers. They also need a way to list the available ports.

Today main dispatches only a few commands: models, convert and preview, plus whatever comes before them. Any other name falls through to "Unknown command", which prints the usage text and returns kExitUsage. The printer-facing work is being written as its own command functions next to the existing ones. RunPrintCommand, for example, parses the model and connection options and then branches on DOT MODE, single-colour or two-colour. So this file needs new dispatch branches and usage lines, not new logic.

I add download, print, list, delete, capacity and ports to kUsage, with each option hint short, such as --address XX or --all for delete. I also accept a few aliases that people are likely to type: upload, addresses, remove and free. Aliases stay out of the usage text so it remains compact. Mistyped names still reach the unknown-command path and exit 2. A test should check that each name and alias reaches its command: "COMMAND --help" should succeed and not be reported as unknown. It should also check that a bogus name still returns the usage status.